The header comment that describes the synthetic display's input delivery has one line far wider than the rest. It breaks the column width the project keeps. The other files are also being brought back within that width. The wrapping should be fixed without changing what the comment says.

The comment at the top of the file explains several things: how windows are stacked, how synthetic input reaches a window by screen position or through the capture, and how keys go to the focused window or to a popup that holds the capture. One sentence adds that while a button is held the press-receiving window keeps the pointer, as the X server's implicit grab does. That sentence is not wrapped, so the line runs well past the column limit. The lines after it are wrapped at about the same width as the rest.

The other files in this pass are being rewrapped to the formatter's width, and this file should follow the same rule. I'll rewrap the sentence and the two lines after it so they fit, and I'll leave the wording exactly as it is. I won't rewrite the paragraph, because the content is correct and a reword would hide the intent of a pure formatting pass. Only a comment changes, so no behaviour moves and no test is needed. Building and running the existing suite should be enough to confirm that.